Every reply that turns OCR search entries into answer pages goes through a file look-up for the page template and copies the whole template text, even though the template was read long ago and the bundle's files cannot change under it. The work should be done only when needed: after a successful read, the template text should be reused as is, without a look-up or a copy, until the main bundle's folder changes. A template that is missing or unreadable should still produce no pages, log the problem, and be looked for again on the next reply.

Today templateText() asks Bundle::mainBundle() for the template's resource path on every call, before it takes the mutex. It compares that path with the one it read last time and, when they match, returns the cached std::string by value. So each htmlStringWithDatas call with a non-empty array of entries pays for a resource look-up and a full copy of the template. A missing template clears the text and logs. A failed read logs and clears the stored path, so the next call tries again.

A bundle's files never change under its folder, so I can key the cache on bundlePath() and call pathForResource only when nothing is cached or the folder differs. I won't return a const reference to the static string: another thread could replace it while a caller is still using it. Instead I keep a std::shared_ptr<const std::string>. Callers hold their own reference, replacing the text never pulls it from under them, and nothing is copied. The pointer is null whenever the template is missing or unreadable. root is set only on a successful read, and the cache check needs a non-null pointer anyway, so a failure is retried and logged on the next call, as it is now. A template that reads as an empty file is cached as an empty string. htmlStringWithDatas must then handle both a null pointer and an empty text by returning no pages. It binds a const reference to the shared string and keeps the placeholder replacement loop as it is.

Callers only change in htmlStringWithDatas, which now receives a pointer; I should check that no other code calls templateText(). Tests should pin down the following. Two calls with the same bundle return the same pointer. A bundle without the template gives no pages, and adding the template later is picked up on the next call. A different bundle folder causes a fresh read. Pages produced from the cached template are unchanged from today's output.